Several test sources have drifted from the project's formatting style. Some statements run past the column limit the formatter enforces: long ExpectEnabled action lists, rows of the edit-command case table, and EXPECT_EQ assertions with streamed messages. Elsewhere, trailing comments are aligned differently from how the formatter would place them. A formatting check over these files would report them, and every later edit nearby drags unrelated whitespace noise into review. The files should match what the formatter produces, with no change to what any test checks or how it behaves.

The action-configuration test checks which front-end actions ConfigActions enables in each state. For the overview it calls ExpectEnabled with a long braced list of faFile_ and faTools_ actions. The EditCommandsFollowTheFocusedControlAndTheClipboard case table has a "read-only memo" row, and the idle-pass test makes a single-line ExpectEnabled call for the "cell" label. All three lines run past the column limit. The code itself is correct. These lines are just wider than the formatter allows, probably because they were written or edited by hand and never run through it.

The fix is to rewrap each of them the way the formatter would. In the overview list, the elements are redistributed so that each continuation line stays within the limit and stays aligned under the list's first element. In the read-only memo row, the break moves so that TClipboardContent::ccText starts the second line. In the cell call, the trailing "cell" label drops to its own continuation line. I want the formatter's own output here, not a hand-picked layout. Otherwise the next formatter run would reflow the lines again and make noise in an unrelated change. The same problem shows up in the related menu and flow tests, so I fix those too: wrapped EXPECT_EQ messages, broken range-for bodies, and the realigned comments in the Case struct.

The main risk is changing meaning by mistake. In the case table each row is positional, so the order and values of the booleans and enum have to stay exactly the same when I rewrap them. The same goes for the action lists, the "overview" and "cell" labels, and the true and false arguments. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further differences in these files.